Two faulty-adapter tests carry steps that do nothing for what they check. One registers a topic while it only tests dropping events during connect or disconnect. The other subscribes and unsubscribes for disconnects on every storm round. Trim both so each test states only its subject.

DropsEventsThatArriveWhileConnectingOrDisconnecting registers topic "t" on the provider with a handler that returns nullptr. The test then drives disconnectAsync and connectAsync while fireBoth fires events mid-call. Nothing it asserts depends on that topic, so the registration is probably left over from an earlier draft and only misleads a reader. In ServesAStormOfEventsWhileApplicationThreadsUseTheSameEnds, each of the 100 rounds wraps the dispatch and broadcast calls with own->subscribeDisconnected and own->unsubscribeDisconnected(nullptr). The test counts failures from the three futures, so the disconnect subscription adds churn without an assertion behind it.

I will drop those calls and leave the loop and its counting as they are: registerTopic(topic, nullptr), the three dispatches, then unregisterTopic. If disconnect-subscription churn under load is worth covering, it belongs in its own test. I still need to check that no other test relies on these calls, and that both tests keep passing and stay meaningful without them.